Several TDual labels that show changing text write to the QLabel directly: the wizard guide (Label7), the password status (UserText) and the noise-bar captions. Each call site applies its own handling. These captions should all behave the same way, with that behaviour defined in one place so it cannot drift between screens.

Today ShowWizardStep calls Label7->setText(d->guideText) whenever the guide is shown. DecodePasswordReply puts the result of radio::PasswordStatusText(frame) into UserText with setText. ShowBar in the other TDual source does the same with reading.caption. These are the dynamic captions, refreshed from wizard steps and incoming frames. Any rule about how such a caption is applied would have to be repeated at each setText call, and would probably be missed somewhere.

Rather than patching each site by hand, I'm including labels.h in both sources and routing these three updates through its SetCaption. Whatever that helper does beyond setting the text then lives in one spot. The surrounding logic stays the same: moving Label7, toggling its visibility, updating the bar value and palette, and re-running ShowWizardStep at radio::step::Partitions. Static captions set once in the form still need a look. A test should check that each label ends up showing the same text it did before: the guide text, the password status text and the reading caption.